The render command only knows how to take a SWF movie and paint one of its frames to a PNG. If I point it at a Flash video file (.flv), it fails, because loading goes through the movie loader. I want render to also accept FLV files: frame N should be the Nth video frame of the video, written as a PNG just as it would be for a movie. It should honour the requested width and height and the exactfit scale mode. A video with no such frame should give a clear error, not a crash or an empty image.

RunRender parses its arguments, validates --scale and --quality, and hands the movie path to FlashControl::LoadMovie. It then sizes a QImage from the requested width and height, falling back to the movie's own size. It paints with PaintTo and encodes the image as PNG into a QBuffer. The bytes are written with core::WriteFileAtomic. An FLV file is not a movie that control can load, so render just reports LastError. The project probably has an FLV player already: a video decoder built on FFmpeg handles FLV codec ids 2 through 7, and the mixer mentions the sound of a Flash video. So the missing piece is the render entry point and not the decoding.

I sniff the file instead of trusting the extension. I read the bytes with core::ReadFileBytes, and if there are at least three of them and they start with 'F','L','V', I treat the file as a video. I hand the bytes to flash::video::FlvPlayback via OpenBytes, moving them so the file isn't copied twice, and ask DecodeFrame for frame - 1, because frame is 1-based on the command line. Anything that does not look like FLV, or cannot be read, falls through to the existing FlashControl path unchanged. LoadMovie still reports its own errors for those files.

On failure I print the playback's Error() if it has one. Otherwise I print "the video has no frame N". That covers both a bad file and a frame index past the end. I should check that DecodeFrame leaves Error empty when it only runs out of frames, so the message comes out right. For sizing, a video already has its own picture size, so I only scale when width is greater than 0. scaleMode 2 (exactfit) maps to IgnoreAspectRatio and everything else to KeepAspectRatio, with smooth transformation. That is coarser than the movie path, since noborder and noscale are not distinguished. I pass height as given, so I should confirm the argument parsing always gives a usable height whenever width is set.

The PNG encoding and atomic write move into a WritePng helper in an anonymous namespace, under VANTREL_HAS_FLASH. Both paths then share the same conversion to RGB32 and the same error messages. The QImage is now declared before the branch, so the movie path assigns to it rather than declaring it. The build also needs the flv_playback header included, and the tool probably has to link the video library and FFmpeg.

Tests should render frame 1 and a later frame of a small FLV and check the PNG size and that the frames differ. They should also ask for a frame past the end and expect kExitFailed with the "has no frame" message. Another case passes --width/--height with exactfit to check the exact output size. Finally, existing SWF renders should produce the same results as before.